A negative F feed, including the most negative value an int can hold, must not break the step pacing. A lower feed should mean a longer wait between steps, and the wait should stop at the longest one possible instead of going wrong at the extreme.

Right now Motion::Pace caps the feed from above with kMaxPaceFeed, but nothing bounds it from below. It computes paceBase_ - paceFeed_ in int before converting to float. A feed of -100 works and gives a longer wait. A feed at int's minimum overflows that subtraction, so the wait comes out meaningless.

I could clamp the feed from below at some chosen value. That would invent a limit the controller doesn't have. I'd rather take the difference in double, so every int feed gives a finite wait. TruncMs should then saturate through SaturatedInt from the read_number header, while its own check keeps non-positive waits at zero. That also covers the float result just past int's maximum at the extreme.

The existing PaceFollowsFeedAndOverrides table shows the base pace is probably 200 at unit factors. The test should pin F -100 to a 300 ms wait and int's minimum to std::numeric_limits<int>::max().